The picture tests for text rendering each declare their own scene description and hand-assemble the whole render request: text string, regular type, format, layout record and request wiring. That setup should live once in the shared font test helpers, so that other picture tests can describe and draw a scene the same way. Each test should only set its colours and render.

Today this test file defines its own Scene struct, and Draw builds everything by hand. It makes a C_String from the scene text, a regular type at the scene size, a C_TextFormat with align, ellipsis and password, and a TextLayout with caret and highlight range. It then fills a TextRequest that points at all of these plus the box font and the target surface. The rendering work is touching glyph drawing and stamping, so more picture tests are probably coming, and each would need a copy of this boilerplate. I am moving Scene and the request assembly into font_test, next to MakeBoxFont and RegularType. The shared header needs string, core/string.h, render_text.h and text_format.h for that.

The request holds raw pointers to the text, type, format and layout. Those objects therefore have to live at least as long as the request does. A function returning a bare TextRequest would leave the pointers dangling. So I keep all of them as members of one SceneRequest object, built from the scene, the font and the target, and I delete copying so the internal pointers can't be carried into a copy that outlives them. Colour and highlight colour stay with each test, because those are what a test checks against its pixel constants. Here that means ink blue and marker green, matching kInk and kMarker. Draw keeps its static font and still asserts that RenderText succeeds. The existing picture expectations should pass unchanged. That is the test that the scene wiring (caret, highlight range, alignment, ellipsis, password) is carried over exactly.